The rotation tests sweep every angle from -359 to 359 twice. One sweep runs over a fixed list of sizes and checks that each pixel lands near where a true turn puts it. The other runs over random sizes up to 64 x 64 and checks that no pixel is placed twice or lost while the result still has room. Each sweep numbers its source pixels in its own way and repeats the other's duplicate check. I want one sweep that proves both properties on the same random sizes, still covers the 64 x 64 by 3 degrees case, and costs half the time.

Today `EveryAngleTurnsEveryPixelToItsPlace` walks six fixed sizes (1x1, 3x2, 7x5, 8x8, 16x5, 33x21). For each angle it rotates a source built by `numbered`, which encodes the positions 1 to w*h straight into the red, green and blue bytes. It decodes each placed pixel with `sourceIndex` and records the pixel's offset from its ideal spot in a `std::map`, so `emplace` can catch a pixel placed twice. It then checks that every offset lies within 1.25 of the mean. `NoPixelIsLostWhileTheResultHasRoom` runs the same angle range again. For each angle it takes three random sizes from `Rng rng(64)` between 2 and 64, forcing 64 x 64 at 3 degrees on the first draw. It builds its own source with `geometry::numberedPixel` and leaves all judgement to `geometry::checkRotation`, which also rejects double placement.

The first test rotates six images per angle and the second three, and both check duplicates, so I am doing the expensive part twice. I will merge them into `EveryPixelLandsInItsPlaceAndNoneIsLostWhileThereIsRoom`. It keeps the random sizes and the forced 64 x 64 case. For each rotation it calls `checkRotation` first, then runs the offset measurement on the same result. I considered keeping the fixed size list and adding `checkRotation` to it instead. But the random sweep reaches far more shapes, including the 64 x 64 regression, and the fixed list contains 1x1, which the comment on the random test says `checkRotation` cannot judge: single-pixel-wide sources shear into gapped columns. So the random sizes win, and the 1x1 and other fixed shapes go.

For the two halves to agree on what a pixel's number is, `numbered` has to produce the same encoding `checkRotation` expects. I will rewrite it to count from 0 and use `geometry::numberedPixel(n)`, and drop the old rgba packing starting at 1. Then `sourceIndex` must decode that encoding, return a 0-based index, and return a negative value for anything that is not a source pixel. I still need to look at it to make sure it matches `numberedPixel` and does not assume the old offset by one.

Since `checkRotation` already rejects a pixel placed twice, the map and its `emplace(...).second` check are redundant. A plain `std::vector` of offsets and a running mean do the job, and the `<map>` include can go. I should confirm `<vector>` is reachable from the existing includes. I am also dropping `ASSERT_FALSE(offsets.empty())`. If nothing were placed, the mean would divide by zero but the loop over offsets would do nothing, so that case has to be caught by `checkRotation`. It probably reports a rotation that loses everything while the result has room; I should check that before relying on it. The cosine and sine depend only on the angle, so I compute them once per angle rather than once per size.

Failure reporting changes too. `SCOPED_TRACE` now carries the size and angle for both checks, replacing the message streamed onto the old `ASSERT_EQ`. The per-pixel `EXPECT_LE` becomes `ASSERT_LE`, so one bad rotation reports once instead of flooding the log with a line per pixel. The pixel number in the message goes away with the map.

The merged test should pin down three things for every angle and every drawn size. `checkRotation` returns an empty string. Every decoded pixel sits within 1.25 of its ideal place after removing the common offset. And the 64 x 64 source turned by 3 degrees stays in the run, since it is the case that once lost 13 pixels while its last column and row stayed empty.